Release-tool tests cannot pass extra options to the release command, because the test helper that cuts a release only builds a fixed argument list. We need tests to check how an optional minimum-supported version appears in the manifest, with and without one named.

Today ReleaseBundle runs the mkrelease script with a fixed set of arguments: the release subcommand, the bundle, the code and manifest test keys, a team id, the version and the output directory. Nothing else can reach the tool, so a test cannot check a release cut with a flag such as a minimum-supported version. I want the plain call to keep producing exactly the same argv and only add what a caller asks for.

I will give the helper a trailing vector of extra arguments, defaulting to empty in the header, and append it after the fixed ones. Existing callers stay unchanged. I prefer this to a dedicated parameter for the minimum version, because the helper should not know about each flag. A test should cover both cases: with no extras the manifest records mac-0.0.0 as min_supported, and with --min-supported mac-1.5.0 it records mac-1.5.0.